Several lines in this test file, in the test that checks exact drivers on networks with no nodes or arcs, run past the column limit the rest of the project is being brought to. They should be rewrapped to fit, with no change to what the tests check. That keeps the codebase consistently formatted and keeps diffs readable.

In NetworksWithoutNodesOrArcsAreAnsweredByHand, two single-line for loops are too wide. One builds the nodes from the id string and calls t.Table with {0.25, 0.75}. The other walks the network with GetFirstNode/GetNextNode and calls ExpectNear on each node's beliefs. The sibling files are being rewrapped the same way, probably by running the formatter with a narrower column limit. Their long for loops get the body on its own indented line without braces, so I do the same here instead of adding braces or splitting the loop header. Splitting the header would read worse and would not match the rest of the project.

This is whitespace only. The loop bounds, the table values, the expected beliefs and the node-count check all stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged, and a formatter run should leave the file as it is.